Choosing a large JPEG in the open-picture dialog makes the preview pane decode every pixel of the file, even though the pane only shows a small thumbnail. This is slow and uses a lot of memory. The pane should decode only as much as it can display, and still report the picture's real size. The full "Preview" window should still show the picture sharply at the size it opens at.

Right now `showFile` calls `LoadPictureBitmap(path)` with no size, so the pane holds the whole decoded image. The loader can now take a cover size and decode a JPEG with fewer pixels that still cover that area. Its width and height stay the file's own. I pass `PaneSize * devicePixelRatioF()` so the thumbnail stays crisp on high-DPI screens. The pane's painter has a branch for pictures that fit inside the pane. That branch positions by the natural size but calls `drawImage(at, pixels)`, which draws the buffer at the buffer's own size. With reduced pixels, the picture would come out smaller than the natural size the position was worked out for. So I draw into `QRect(at, natural)` instead. Probably a picture that fits is rarely reduced, but the target rectangle makes that branch correct either way.

The preview window then has a problem. If it only gets the pane's reduced pixels, it would stretch them up to a screen-sized view. So the pane keeps `path_` and passes it to `ShowPreviewWindow`. The window reads the file again at the size it shows, and falls back to the held pixels if that read fails, without reporting an error. The header comment has to describe this new contract. Tests should check that a large JPEG in the pane keeps the file's width and height while holding fewer pixels. They should also check that the preview window's image comes from a new read, and that a file deleted after selection still opens using the held pixels.